The startup sweep for leftover staging folders also deletes folders that have no staging marker, as long as the name parses to a process that is no longer running. Only folders that provably belong to an earlier run should ever be touched. An empty folder of the same name that someone else made must be left alone.

Right now `RemoveLeftoverStagingFolders` takes the owner from the folder name and checks `ProcessGone`. If the marker file is missing, it calls `RemoveDirectoryA` and, if that succeeds, counts the folder in `removed`. The reasoning in that branch is that only an empty folder can go, so no data is lost. But a name that merely looks right, with a dead PID, is weak proof of ownership. An empty folder someone else created under a matching name still disappears. The marker is the only real sign that we created the folder, so I want it required before any cleanup step.

I'm folding the checks into one guard: owner parsed, marker present, then `ProcessGone`. Putting the marker check before the process check also means we don't query process state for folders we would skip anyway. The cost is that a run killed between creating the folder and writing its marker, or between removing the marker and the folder, now leaves an empty folder behind for good. I'm accepting that clutter instead of guessing about ownership. Whether the creation and removal order elsewhere can narrow that window still needs a look. Tests should cover three cases:
- A matching, unmarked, empty folder with a dead owner survives and does not raise the returned count.
- A marked folder with a dead owner is still cleaned.
- A folder with a live owner is untouched.